There is no way to ask the meeting session for the result of a scheduled heat as it was filed. Callers that want to show or use a heat's recorded result need it from the session directly, with an error message when the record can't be read.

MeetingSession holds the loaded meeting in meeting_, along with folder_ and files_, and it handles heat preparation, acceptance and reruns. Reading a heat's filed result needs all three, and ReadFiledHeatResult expects them. Without a session method, every caller would have to reach into the session's internals or pass that state around itself. I'm adding a const FiledResult(heat, error) member that forwards to ReadFiledHeatResult and returns std::optional<FiledHeatResult>. This keeps the lookup logic in one place instead of copying it into the session.

On edge cases, I clear error first so a stale message never leaks through. When no meeting is loaded, I return nullopt and leave error empty, so callers can tell "nothing loaded" apart from a read failure. The header needs the new include. A test should check three things: nullopt with an empty error when no meeting is loaded, that a heat with a record gives the same result as calling ReadFiledHeatResult directly, and that an error set by a previous call is cleared.